Several test files each build the same axis-aligned, closed box mesh by hand: the same eight corners, the same six quads and the same winding, copied over and over. Two shared test headers also each define their own helper for making a heap-allocated scene, so a test cannot easily use both. We want a single shared place for these common mesh fixtures, so every test builds its box, its scene and its volume checks the same way. A fix to the winding or the corner order should then be made once, not hunted down in many files.

In the manipulation tests, the local AddBox in the anonymous namespace builds a box by hand. It calls BeginObject with KindMesh, adds eight vertices whose coordinates come from the bits of the loop index (bit 1 picks x, bit 2 picks y, bit 4 picks z, each ±half the size), adds six quads in a fixed order, calls EndObject and returns ObjectCount. The cube helper in one of the shared test headers, AddTestCube, repeats exactly the same corner order and polygon list around a centre. The boolean tests have their own AddBox that takes a minimum and a maximum corner. NewScene is defined, word for word, in two different support headers. The manipulation tests don't use it at all and call std::make_unique<Scene>() directly.

The real problem is duplication that has started to get in the way. Two inline definitions of NewScene in separate headers mean a test file that needs both headers gets a redefinition within one translation unit. The box-building code is copied in at least three shapes, so any change to the winding convention has to be made everywhere at once. Corners and SignedVolume also live in one header only, although they are generic mesh checks.

I'll add one support header for mesh fixtures. It holds NewScene, Corners, SignedVolume and a box builder that takes a minimum and a maximum corner. Both existing headers include it in place of their own copies. Min/max is the general form: a centred box of size (sx, sy, sz) is just −s/2 to +s/2, and a cube of a given edge is centre ± edge/2. So AddTestCube and the local AddBox both become thin wrappers. I'm keeping the local AddBox with its size signature rather than rewriting every call site, because the centred-size form reads naturally in the scaling tests. The boolean tests switch to the shared name directly, since their helper already had the min/max signature.

The part that must not drift is vertex and polygon order. Several tests depend on it. PolygonColour(*s, 1) reads the first polygon. AMoveBeyondTheObjectNeverMirrorsIt reads PolygonTable[1].Normal[2], and the first quad (5, 7, 8, 6) is made of the four corners with bit 4 set, so it is the +z face. The boolean test that finds the face at z = 0 takes FirstPolygon of a box whose maximum z is 0. So the shared builder must keep the same bit pattern, with the minimum when a bit is clear and the maximum when it is set, the same six quads in the same order, the same flags, and it must return the new object's index. It should also go through BeginObject as before, so that a build colour set beforehand with SetBuildColour still lands on the polygons. The builder assumes min ≤ max on every axis. A reversed pair would mirror the box and turn its winding inside out. Every call I'm touching passes them in that order, including the tiny 0.5 boxes.

Beyond the header and the two existing helpers, I need to swap std::make_unique<Scene>() for NewScene() in the manipulation tests and include the new header there. Other test files that include either old header probably still compile unchanged, because they pick up NewScene, Corners and SignedVolume through the new include. That still needs a check across the test tree.

The existing tests are the main guard: the extents, uniform and world scaling, stretch and boolean suites should pass as they are, since the geometry is meant to be identical. A small direct check would be worth adding too. A box from min to max should have a SignedVolume equal to the product of its sides and positive, which pins the outward winding. Its first polygon should face +z.